The offline renderer only counts how many samples fired the synthesized layer. It cannot say when each trigger happened, which engine it played, or how loud the hit was. Users want every trigger listed, so they can inspect "Once Per Hit" against "Every Sample" and export the hits as a CSV table or a MIDI file with `--hits`.

Right now RenderStats keeps `transientSamples`, a bare count of every sample where a transient was detected, plus the per-engine totals. A plain count cannot support a per-trigger export. It also cannot reflect the new trigger mode, where one hit is a single trigger and not a run of transient samples. So I am replacing the count with a vector of per-trigger records: sample position, engine index, and the peak of the input after the trigger. I am putting that record type in the hit-export header, because the export writer and the report's engine naming also live there. The stats header now includes it.

The trigger counter has to push one record per trigger. It will leave the level at zero at first and fill it in from the input magnitudes over a peak window. This means it needs the block's input peaks. A trigger near the end of a block probably needs its peak finished in later blocks, and that needs checking. The report now prints the size of `triggers` where it used to print the count. A test should confirm that the trigger count matches the old transient-sample count in "Every Sample" mode, and that each record carries the correct engine and a sensible peak.